When the encoder handed to a raster row chain is missing or fails to begin, the chain today still reports itself ready. It then serves rows from whatever stage happens to be last, so pixels come out in an intermediate, unencoded form. That is never what the caller asked for. Such a chain should instead be refused: not ready, with no head and no rows. The builder should then yield no chain at all, as it already does for a bitmap it cannot read.

Right now the GRasterRowChain constructor walks the stages, skips null ones, and drops any stage whose Begin fails. It then takes the last surviving stage as `upstream_` and sets `ready_` to 1 unconditionally. The header even says REQUIRES: the last stage is present. Nothing enforces that, though, and a failed Begin on the encoder quietly leaves some earlier stage, such as a clip or dither stage, as the head. I want the chain to track whether the final entry of the input vector actually got linked. I can't just check that `stages_` is non-empty, because earlier stages survive on their own. So I'll reset a flag on every iteration and set it only when a stage is pushed. If the last input stage is null, it counts as absent. If the last input is the only stage, it has no upstream and skips Begin, and it still counts as linked.

A refused chain gets a null `upstream_` and `ready_` of 0. GRasterSourceBuilder::Build checks IsReady and returns nullptr, so callers see the same "no chain" result as for an unreadable bitmap. I'll update the header comments to describe the refusal and drop the REQUIRES. Tests should cover three cases: a null final stage, an encoder whose Begin returns false, and a working encoder. The first two should give a not-ready chain and a null Build result. The working encoder should stay ready. I probably also need to check what the row accessors do with a null head.